Players behind an HTTPS proxy cannot use the launcher's own network requests. Downloads, sign-in, the fetch bridge and the update check ignore the usual proxy environment variables (https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, with no_proxy and NO_PROXY as exceptions). The launcher should honour those variables for all of its requests. Redirect and private-address rules must still apply through the proxy, so that a redirect to this machine is refused.

Today the Environment holds no proxy settings. The only way the shared HTTPS client is configured is apply_http_test_hooks, which exists only in TARNEL_TEST_HOOKS builds. The updater gets its own copy of connect_to and ca_file through UpdaterOptions. So a normal build never configures the shared client at all, and the updater builds its own client. I will read the proxy variables once in read_environment into an http::ProxySettings field. Then I will replace the test-only hook with configure_shared_http_client, which every build calls before the first request. It always passes the proxy to the client and, in test builds, also applies the hooks. I prefer this to adding proxy fields to UpdaterOptions next to connect_to. That would duplicate the setup. Instead, UpdaterOptions takes an optional http::Client pointer that defaults to the shared client, so the proxy and redirect rules reach the updater without extra work.

Both entry points, run and the driver's main, must switch to the new call. I am also adding a TARNEL_TEST_STALL_SECONDS hook for the stall limit. Non-positive values are ignored, and the early return must treat a set stall limit as a reason to apply the hooks. A test should run downloads through a loopback CONNECT proxy. It should check that 302, 307 and 308 redirects between public hosts arrive with the right digest. It should also check that redirects to 127.0.0.1 or an IPv4-mapped loopback address are refused before any request, and that only public hosts are tunnelled.